Every caller can change any person through the pointers that the person list hands out, so any code that walks the list may edit records as it goes. The list should hand out read-only access when walking, and changes should go through the list on purpose. This makes accidental edits fail to compile and makes real edits easy to spot. The tests and tools have to keep building and passing after the change.

In this round-trip test I walk the loaded list from personListHead() along nextPerson into four locals typed PersonRecord*. Then I only compare them: a against personListTail(), and c->father and c->mother against d and m. Now that the list hands out const PersonRecord* and nextPerson is probably const too, those declarations no longer compile. The fix is to make the four locals const PersonRecord*. The test never writes through them, so I don't need a list.edit() call here. A const_cast would compile but would hide the very thing the change is meant to catch.

Pointer equality is the same for const and non-const pointers, so each EXPECT_EQ still checks the same identity. This matters most for the linked father, mother and partner pointers, which I should check still compare equal to the walked records. The other test files, the file I/O code and the arranger need the same edits: read through const pointers, and call list.edit() wherever a record actually changes.